The Turing emulator's run logic exists twice: the desktop Turing window drives the machine itself, while the web page drives a session class that speaks UTF-8 and hands back finished message strings. We want one session that both front ends use, keeping the core's Windows-1251 texts and naming its messages and outcomes rather than spelling them out. The page must keep working on top of it. It should still receive UTF-8 text, refusals and endings by message name, plus enough about each step, step back and run ending to redraw and report correctly.

Today the embind block exposes most of TuringSession straight to JavaScript: symbols, initialWord, step, stepBack and statusLine are bound directly to the session's methods, and begin goes through BeginJs, which wraps a string refusal with OrNull. That only works because the session was written for the page and spoke UTF-8 at its edge. Now the session is becoming the shared core for the Windows window too. Its texts stay Windows-1251 except what the user types. Begin answers with an optional TTuringText. Step returns a TTuringStep. StepBack returns a TStepBack. The ending of a run comes back as a TTuringEnding carrying a message id and a ShowsTotal flag. Binding those members directly would hand the page raw Windows-1251 bytes and C++ types embind has not been told about, so the direct bindings have to go.

I could keep a UTF-8 layer inside the session, but then the window would pay for conversions it never wants. The new session header already says the front ends draw and show what it answers. So the conversion belongs in PageSession, which already exists to put the page's types at the edge. I'll add a small TextName helper that looks the id up in TuringTexts() and returns its Name, the name TX.turing knows, so the page can localise from its own table. That keeps the page's messages in one place, though the core still formats the status line and the step total for it.

Each wrapper is plain. BeginJs returns the refusal's name or null. StepJs builds an object with scrolled and ended, so the page knows whether to redraw the whole program view or only the changed cells. EndingJs returns the message name and, only when ShowsTotal is set, the TotalStepsLine converted to UTF-8, else null. StepBackJs maps the four enum values to "not-running", "left", "stepped" and "scrolled". It falls back to "not-running" after the switch so the compiler has a return on every path. AlphabetMismatchJs takes the task alphabet as UTF-8 and converts it with Utf8ToCp1251 before asking the core. Whether that conversion loses characters Windows-1251 lacks needs a look. SymbolsJs, InitialWordJs and StatusLineJs just convert with Cp1251ToUtf8. SymbolCount keeps counting Symbols().size() plus one. With Symbols in Windows-1251, that is one byte per symbol.

The session also gains ProgramClick, which takes and returns plain values. I can bind it directly as programClick next to tapeClick, and no wrapper is needed. Ended, EndKind, StepCount, Leave and RestoreWord stay bound as before.

Outside this file, the page's script has to follow the new shapes. Begin now yields a message name, not text. Step yields an object. StepBack yields a string. Ending and alphabetMismatch are new calls. Everything that showed a message has to look its name up in TX.turing. I should check that every TTuringText the page can receive has an entry there, since TextName indexes the table by the enum's value and trusts the two to line up.

For tests, the core side already gets cases that pin each ending's message, whether the total is shown, and the step count it stops at. On the web side, I want a check that the names begin and ending return exist in TX.turing. I also want symbols, the initial word and the status line to come back as valid UTF-8 for a non-ASCII alphabet, and every stepBack outcome to map to its expected string.